The form editor can only reject OK through a check on a single row. Some forms need a rule that spans rows. An import, for example, needs either a source account or a token. Today such a rule cannot keep the editor open, point the cursor at the row at fault and show a message, so what the user typed would be lost.

Right now Editor::confirm walks the fields and runs each one's own check on its text. On the first failure it sets cursor to that row, sets errMsg to the label, a colon and the message, scrolls, and returns editStay. There is nowhere to put a rule that involves more than one row. I'm adding an optional `check` member that takes the whole Editor and returns either nothing or a pair of the key to blame and a message. It runs only after every row has passed its own check, so the per-row messages still come first.

The blame is a key rather than an index because callers build rows by key and read them back by key. If no row has that key, I still set errMsg to the bare message and stay open. The cursor-error-scroll sequence is needed in two places, so I'm pulling it out into refuse. A test should show that an import with neither source nor token keeps the editor open with the text intact and with errMsg set.